The message and question boxes that the desktop front end shows have no right-click menus in their text areas. The options dialogs' fields do have them. Someone reading a long message in a keyed box cannot use the usual cut/copy/select menu, captioned in the user's language, the way they can elsewhere. The text also sits tight against the box's frame. Message boxes should offer the same localized field menus as the other dialogs, and their text should have a little breathing room above and below.

Today QtPrompts holds only the Settings, and KeyedMessageBox is built from an owner, the settings, and the title, text, captions and keys. The menus need their captions from a TextCatalog, which none of these boxes can reach, so I cannot attach them inside the box. OkayMessageBox, which takes a catalog, already builds a KeyedMessageBox. The other path goes through QtPrompts::AskKeyed, and there only the settings are available.

I could look up a global catalog, but every other dialog here gets its catalog by reference. So I'll have KeyedMessageBox take a const TextCatalog&, and have QtPrompts keep one beside settings_ and pass it on. The box then calls AttachTextFieldMenus on itself once its widgets exist and before it resizes. I'll also pad the read-only text with a newline before and after. That affects blank text too, though the comment says a blank text shows only the buttons, so I should check that branch is skipped first.

Every place that builds QtPrompts has to change with it. In the options dialogs these are DialogPrompts, which now takes the catalog and forwards it, PFOOptionsDlg::accept passing texts_, and the advanced-options toggle lambda, which must also capture &texts. The desktop front end and the test fixtures that construct QtPrompts need the same update. The dialog tests should pin the menu states: a password field never offers Cut, Copy or Save As but still offers Delete and Undo, and a read-only field doesn't offer Paste while an editable one does.